The main view's toolbar and indicators borrow generic platform style icons, so several buttons look alike and can't be told apart by picture alone. The filter and sort indicators in the status bar and the grid's filter marker are also stock arrows that say little. Every toolbar button should have its own recognisable picture. A disabled button should be drawn without colour, so its state is obvious at a glance.

In updateStatus, the filter panel shows QStyle::SP_FileDialogBack when the view is filtered, and the sort panel shows SP_ArrowUp when sortIndicatorLit() is true. Both come from QApplication::style(), and configureGrid uses the same SP_FileDialogBack for the grid's filter image. The toolbar code picks from the same small standard set, so pictures repeat or are meaningless: a "back" arrow stands for a filter and a dialog view icon stands for print. The cause is that the platform style has no icons for these domain ideas. I'll draw our own glyphs, reachable through one lookup, toolbarGlyph(ToolbarGlyph::...). Filter and Sort then mean the same thing wherever they appear. In this file the status panels switch to the Filter and Sort glyphs, and the local QStyle pointer and the <QStyle> include go away.

The toolbar lambda must take a QIcon instead of a StandardPixmap, so standard icons still fit where they suit, such as New, Open and Save. The test should walk the ToolPanel actions, skip separators, and check that each 24-pixel picture is non-null and byte-for-byte unique, with more than 20 of them. It should also check that the disabled ListButton's Disabled-mode pixmap has only transparent or near-grey pixels, with hsvSaturation below 16. That pins down the "drawn without colour" rule, which custom glyphs must honour.